JSON built from GBK text can come out malformed. When a byte of 0x80 or above is followed by a quote or backslash that is not a valid trail byte, the quote or backslash goes out unescaped. Escaping should follow the characters that the body's UTF-8 conversion actually reads.

Today `jsonEscape` treats every byte of 0x80 or above as a double-byte lead and copies the next byte along with it, whatever that byte is. Code page 936 does not read it that way. 0x80 is the euro sign, a single byte. A lead byte only pairs with a valid trail byte, and a lead without one becomes "?" while the next byte stands alone. So `"\xD6\""` ends up as an unescaped quote once converted. The codepage side now reads bytes the same way in `gbkToUtf16` and `gbkToUtf8`, so I'll step with `codepage::characterSize` and copy two bytes only when it says 2.

A lone lead byte or 0xFF can't just be copied. If I escape the quote after it, the backslash (0x5C) is itself a valid trail byte and would pair with the lead. Writing "?" is what the conversion would produce anyway, so that avoids the problem. 0x80 goes down the ordinary path, and a 0x5C trail inside a real pair stays unescaped. Tests should cover `\xD6"`, `\xD6\\`, `\x80"`, `\xD6\x5C`, a trailing lead byte, and 0xFF.